Reporting an unrecognized variable name in Modifier::readValue takes several lines of manual boilerplate: describe the reader location, build the message lines, write a boxed error. This is verbose and probably repeated elsewhere. Reporting a problem at the current reading position should be a one-line operation with the same output.

When a word in readValue is not a number and the fitter cannot find it as a variable, the code builds an array of three location strings. It calls reader.describeLocation with a limit of 2, the flag true and the text "Problem detected". It then makes a vector whose first entry is the quoted name plus " not recognized as a variable.", appends the location lines and calls writeError with Writer::boxWidth. Every site that reports a problem "here" probably copies this sequence, which is clutter and easy to get subtly wrong.

I'll give Reader a method, reportProblemHere, that takes the message text and does the describe, assemble and write steps itself. The call site then shrinks to one line. The method has to do exactly what the current code does: the same describeLocation arguments, the message first and the location lines after it, and the same box width. Any other duplicated sites probably deserve a look so they can use it too. A test should feed an unknown variable name and check that the error text and location lines match the current output.